If the main window is closed while a video is being created, the AVI writer keeps going. It can open further compression dialogs, encode more frames, and replace the existing output video with a partial one. Closing the window mid-run should stop the write silently. The old video must stay untouched, no stray temporary files may be left behind, and no messages may appear.

WriteAviFile opens the compression options dialog through avi::saveOptions and then loops over the frames, calling host.yield() on each one. Both of these spin an event loop, so the window can be closed during them. Nothing checks for that afterwards. The code goes on to encode and, at the end, releases the compressor and then the file. Closing the file finishes the headers and indexes and commits the QSaveFile, which would overwrite the old output.avi with a half-written video. So I check host.abandoned() right after the dialog returns, freeing the options as the other early exits do. I check it again right after each yield, and in both places I set the outcome to WriteOutcome::Abandoned.

After run() returns, the abandoned path cannot use the normal release order. I call target.cancelWriting() first, so every later write to the temp file fails. Then resetting the codec and the file neither encodes nor finishes anything, and the temporary file goes with the QSaveFile. After that I call avi::fileExit() and return. Tests should close the window during the writing phase and check three things: the old video survives, the output folder holds only output.avi, and no message appears.